The investment-account rules, the bank-account rules and the payer/payee rules each carry their own copy of the same table plumbing: connecting to the user's database, opening and reopening the cursor, stamping new rows, posting inside a transaction and remembering why a post was refused. The copies can drift apart, and each fix has to be made three times. The company picker also reports its choice by writing several global state fields. Make the three screens share one implementation of this lifecycle, and have the picker return the chosen company directly. Users should see no change in behaviour.

Today InvestAccountRules derives from DataRules and owns everything itself: references to AppState and Asker, an optional Database, a unique_ptr TableCursor and an Outcome m_refusal. Because of that it needs a destructor defined out of line and deleted copy operations. open() calls connectUserDatabase, builds the cursor and wires an onNewRecord lambda that zeroes VABALNCE and VAMNYMKBALC, sets VASTATUS to open and stamps DateCreated. It also wires beforePost to a bool-returning member, then opens the cursor under a try that drops the cursor on DbError. save() posts the row with the account rules and the money-market hand-over in one transaction. BankMain and PayRee repeat the same fields and much of the same code, so the duplication is the real need.

I'll move all three onto a shared TableRules base. It holds state, ask, the connection and the cursor, and provides openTable, reopenWith, close, cursor and save. Each screen then supplies only what differs: a newRecord hook for its defaults and a checkRow hook that returns an Outcome and runs inside the save's transaction. Returning an Outcome replaces the bool plus m_refusal pair, so a refusal's message travels with the result rather than through a side field. I could keep the per-class lambdas and just factor out a helper, but that would leave the ownership, the destructors and the save/transaction code triplicated. A base class with overridable hooks removes all of it. InvestAccountRules keeps its own close(), which calls TableRules::close() and then clears SYNCHBKMNYACCTN_FLG only when it still holds kSyncFromInvestWindow. It also keeps cancel(). openTable receives DateCreated and LastUpdate as stamp columns, so newRecord no longer sets DateCreated and the local now() helper goes away.

The second change is selectCompany. It currently returns nothing and relies on the picker to set PRSELECT_FLG and PRBOOKID/PRCOMPANY/PRCOMPANY2. Returning std::optional<CompanyChoice> makes "no company chosen" explicit, and in that case newRow adds nothing. The window that sets selectCompany has to be updated, and so does whatever still reads those state fields. Both need a look.

Some details need care. cursor() on the base is probably non-const, so shownAccount loses its const, and rowChanged reads through a const pointer. rowChanged must still skip a row being inserted and handle a missing cursor, because a table that fails to open leaves the window without rows. setShowAll used to reopen and move back to the current rowId. I need to confirm that reopenWith keeps that row. database() disappears from the class, so callers must use whatever the base exposes.

Tests should check several things. A new account starts with zero balances, open status and both stamps. A refused save keeps the edit and reports its reason. A refusal or failure rolls back the money-market hand-over together with the row. An empty selectCompany result adds no row. Toggling show-all keeps the shown account. close() leaves the sync flag alone when another window owns it.